Each UI adapter hand-writes the same subscribe-compare-assign-emit lambda for every observable property it exposes to QML. The auth adapter has four of these blocks. Its error state is tracked twice, as a flag and as a string that must be kept in step, so the property can drift or emit inconsistently. The mirroring pattern should be written once and reused across adapters. The auth adapter should derive hasError and error from a single source of truth, and QML should see the same behaviour as today.

Right now the AuthServiceAdapter constructor subscribes to isAuthenticated, isLoading, isWaitingForBrowser and error on the service. For each one, a lambda compares the incoming value with a cached member, assigns it and emits the matching changed signal. The error lambda is the odd one out. It turns the std::optional<std::string> into a QString plus a separate hasError_ bool, and emits errorChanged when either differs. AudioManagerAdapter has the same pattern for audioLevel and volume, and also a private mirror template, so the duplication spans several adapters.

I want one shared helper, mirrorPublished, in a header under ui/adapters. It takes the Published source, a reference to the cached member, the QObject, a pointer to the changed signal, and optionally a conversion function. It returns the Subscription so each adapter keeps owning lifetimes in subscriptions_. For the error, I replace hasError_ and the QString with one std::optional<QString>, converted through qtOptionalText. hasError() becomes error_.has_value() and error() becomes value_or(QString()). One comparison on the optional then covers both the old "flag changed" and "text changed" cases, and the two values can't disagree. I'm not extending the local mirror member in AudioManagerAdapter instead, because it's tied to that class. VersionCheckAdapter should get the same optional treatment for its download URL.

Edge cases: an error of Some("") versus None must still count as a change, and the optional comparison handles that. Signals must not fire when the value is unchanged. Tests should check that each property emits exactly once per real change and never on a repeat value, and that the error goes from None to a message and back to None.